Reading large delimited text files is slow. Every value on every line is copied into its own string, and every byte is examined one at a time, even when a line holds no quotes and splitting it could not be simpler. In the common case of a one-byte delimiter and one-byte quote with no block marks, reading should be much faster while giving exactly the same values as today.

Right now TDelimiterFinder::Find walks outside quotes byte by byte against the outside_ table. The reader then splits each line through the full quote-aware path and keeps each value in its own std::string in a vector. Most lines have no quotes at all, so that work is wasted. I want the finder to record in ScanState whether it meets a quote. The line scan can then tell Split that no quote handling is needed, and a plain splitter can cut at every delimiter byte. That shortcut only holds when delimiter and quote are each one byte, there are no blocks, and charWalk_ is off, since then no mark byte can sit inside a multi-byte character. I'll expose that test as Simple(), and the two bytes through accessors. When the scan state doesn't settle it, a memchr for the quote byte over the line is a cheap fallback.

For speed, Find can use a 16-byte SSE2 search over the first bytes of the marks. That means keeping up to four of them in a small list next to the table. The table loop stays for the tail and for builds without SSE2. At() gets a one-byte fast path and becomes static. Values move into one string with offset/length spans, and GetValue returns a string_view. Callers need checking for views kept past the next line. Tests should pin down a trailing delimiter giving no empty value, trimming, lines longer than 16 bytes with delimiters at chunk edges, and a quote on the line forcing the full path.